The hub's "Training" button leads nowhere: there is no training ground where the player can spend time to raise an attribute by one point. We want the training ground back. Each drill's wait should follow from the attribute and the level. Large values must not overflow the countdown.

The adventure header declares only journeys, walks and the quest board. The training ground has no home, so Button49Click on the hub has nothing to open. I am putting the training declarations next to the adventure ones. They share the hub, hiding it with HIDEHUB, and they register their own handler table. That follows the pattern of adventureHandlers and questHandlers. Eight drill buttons, Button90 to Button97, all route through one startTraining function that takes the drill number. That avoids eight near-identical bodies.

The risky part is the arithmetic. The wait in minutes is attribute times level divided by 6. The countdown later takes that times 60 and stores it as seconds in 32 bits. Done in 32 bits, the product can overflow for large stats, and negative stats make no sense. So trainingMinutes forms the product in 64 bits and clamps it to 0 through INT32_MAX / 60. That cap guarantees the later multiply by 60 still fits.

The trade code does something similar with its purse clamp. Tests should cover zero and negative input, a product just past the cap, and exact division by 6 at the cap.